On the ham-shaped (Schinken) sundial drawing, the crossing marks for hours 2 to 7 appear only where both hour lines are drawn. Hour lines that are parallel to date point 1's, or that run upward from their date point, lose their marks even when the sun is up on both dates. Marks should appear wherever the sun is above the horizon on both dates. Such a line should then be drawn out to its marks.

Right now the header says a crossing mark exists only where both hour lines through date points 1 and 3, 3 and 5, or 5 and 7 are drawn. schinkenLinie reports no end for an hour line when the sun is down, or when the line is parallel to date point 1's, or when it runs upward from its date point. Those last two cases have a real crossing with a neighbouring date's line, yet the mark is dropped only because the line has no natural end. I want the mark to depend only on schinkenSonneAuf being true at both dates. schinkenLinie then becomes the end used when no mark lies farther out. Lines without such an end are drawn only as far as their marks.

In the implementation, schinkenMarken needs to drop its reliance on schinkenLinie succeeding, and the drawing code has to extend each line to its farthest mark. Tests should check that a line that is parallel or runs upward still gets its marks while the sun is up on both dates. They should also check that no mark appears when the sun is down on either date, and that the drawn line reaches its outermost mark.